Remote commands that the Neo4j backup and redaction steps run in the database container ignore the caller's cancellation context. The pg_dump path does the same. So does the Neo4j PID lookup. When an operator interrupts a backup, or a deadline passes, a running dump, backup, copy or redaction keeps going until it finishes by itself. Every remote command issued from these paths should honour the context the operation was started with, so that cancellation takes effect promptly. Cleanup commands should keep running under the cleanup guard's own context and per-call limit.

Right now `backupNeo4jEnterprise`, `backupNeo4jCommunity`'s dump step and `redactDatabase` call `ops.exec(kNeo4jService, ...)` and `ops.copyFrom(kNeo4jService, ...)` with no context at all. `backupNeo4jCommunity` and `backupDatabase` already receive a `const Context& ctx`. In the community path it is only passed down to `stopNeo4jCommunity`, and the dump and copy calls still ignore it. `readNeo4jPID(ops)` runs its `cat` of the PID file with no context either. Cleanup removals are the only calls that carry a context: they go through a separate `execContext(cleanup.context(), cleanup.timings().cleanupCallLimit, ...)`.

The cause sits in the `KorvalenOps` API. The default `exec` has no context parameter, so only the cleanup helper could be cancelled. The sensible fix is to make context a required first argument of `exec`, `execStream` and `copyFrom`. A limit-taking overload of `exec` then replaces `execContext`, and the plain form forwards with `kNoLimit`. I could add a separate context-taking variant and leave the old `exec` in place. That repeats the current situation, though: it stays easy to call the context-free form and quietly lose cancellation. Making the context mandatory lets the compiler find every call site.

In this file I thread `ctx` into `backupNeo4jEnterprise` through its signature, and `backupDatabase` passes it along. Then I hand it to the mkdir, `neo4j-admin database backup`, `neo4j-admin database dump` and both `copyFrom` calls. `redactDatabase` gets a `const Context& ctx` parameter and uses it for the cypher-shell call. `readNeo4jPID` now takes `ctx`, so the community path passes its own. The cleanup removals keep `cleanup.context()` and `cleanupCallLimit` unchanged, only spelled as the `exec` overload. I keep them on the cleanup context on purpose. If the main context is cancelled, the `rm` of the work directory or dump still has to run, and it stays inside the signal shield.

There are edge cases. The enterprise path always attempts the removal, and the community path only when `dumpAttempted` is set. That stays as it is. Cancelling `ctx` now makes the backup or dump call return an error, so the code goes through the existing `withOutput` failure path and then into cleanup. I need to make sure cancellation shows up as an error rather than as empty success. Redaction is destructive. Cancelling it midway can leave the database partly redacted, but that is already true of any interruption, and at least the call now stops.

Other files have to follow. `KorvalenOps` itself changes: `detectEnvironment` and `fetchDatabaseCredentials` take a context, and the backend's `exec` takes a context and limit. The PID and watchdog helpers change too: `readNeo4jPID` and `detectNeo4jArchitecture` gain `ctx`. The PostgreSQL backup moves to the new API as well: `canWrite`, `getWritableTempDir` and `backupTaskManagerDB` now take `ctx`. Every caller of `redactDatabase`, `backupTaskManagerDB` and the rest, including command entry points and test fakes, probably needs updating to pass a context. I'll rely on the compiler to list them.

Tests should use a fake backend that records the context each exec and copy receives. They should check that backup, dump, copy, redaction and the PID read get the caller's context. The cleanup `rm` calls must get the cleanup context with `cleanupCallLimit`, even after the caller's context has been cancelled. A cancelled context during the dump or backup should produce an error, and the temporary files should still be removed.